The header that lets windows reach windows in other folders pulls in the full `<QWidget>` header. Every file that includes it pays for that, even when it only sets or calls a hook. The only reason for it is the small main-window helpers, which need the complete widget type. The header should need no more than a forward declaration of `QWidget`. Windows must keep the same three ways to reach the main window:

- Show it, loading it first if needed, and get `nullptr` when nothing is wired.
- Get the loaded main window, or `nullptr`.
- Unload it, which does nothing when unwired.

Today the header includes `<QWidget>` and defines `showMain`, `loadedMain` and `unloadMain` inline. `showMain` calls `mainWindowInstance` when it is set, then calls `show()` on the returned widget. That call is the one place that needs a complete `QWidget`. Everything else can live with an incomplete type: the `std::function` hooks typed with `QWidget *` and the two `run` overloads that call a hook only when it is set. So the include is there only to support one member call in one inline helper.

I will replace the include with a forward declaration, `class QWidget;`. I will keep the hooks and `run` inline and only declare the three helpers in the header. Their bodies move to a source file (`src/state/WindowHooks.cpp`) that includes `<QWidget>` itself. The source file has to be added to the build. Keeping `showMain` inline and dropping only the `show()` call would change behaviour for its callers, so that is not an option. The three `mainWindow*` hooks stay inline variables, now grouped next to the helpers that use them, with the header comment reworded. The wiring header's comment loses its mention of the hooks' header. That is a wording change only.

The behaviour must stay exactly the same. `showMain` returns `nullptr` and shows nothing when `mainWindowInstance` is unset, and also when it is set but returns `nullptr`. `loadedMain` returns `nullptr` when unwired. `unloadMain` still goes through `run`, so an unset hook is a no-op. Some includers probably relied on this header for `QWidget` through the include, so they will need their own include. I still need to check that by building. A test should pin down these cases:

- With nothing wired, all three helpers are harmless and the two getters return `nullptr`.
- With the hooks wired to a test widget, `showMain` returns that widget and leaves it visible.
- `loadedMain` returns what the loaded hook gives.
- `unloadMain` calls the unload hook exactly once.